When a Speex-in-Ogg stream's header declares a negative number of extra header packets, the decoder mis-handles the stream's opening packets. Instead of skipping the comment packet, it starts treating packets as audio too early, so the output can begin with garbage. A negative count is malformed input and should count as zero extra headers: the ID header and the comment packet are still skipped, and decoding starts with the first real audio packet. The granule-driven decoding test should also cover streams where the header's extra-header count differs from what was actually written.

In CSpeexOggDecoder::HandlePacket, packet 0 goes to ReadHeader. Any later packet counts as audio once s.packetCount reaches 2 plus s.extraHeaders, with the sum taken as long long. That threshold trusts the value read from the header completely. If the header says -3, the threshold becomes -1. Every packet from index 1 onward then passes, so the comment packet is counted and decoded as audio. Only packet 0 is kept out, and only because it takes the separate branch. A negative field like this is nonsense in any stream, but it is cheap for a corrupt or hostile file to carry, and the decoder should not let it shift where the audio starts.

The narrowest fix is to clamp the value at the point of use, taking std::max of s.extraHeaders and 0 before adding 2. The threshold then never drops below 2: the ID header and the comment are always skipped, and a negative declaration acts as zero. I could reject the stream in ReadHeader when the field is negative. But the decoder already tolerates other odd header values; the existing test case where the header claims 0 frames per packet still decodes. Treating a bad count as zero matches that forgiving stance better than stopping. I could also overwrite s.extraHeaders with the clamped value when it is read. That works too, but the comparison is the only consumer I know of here, so clamping there keeps the stored header faithful and the fix in one place. Whether anything else reads s.extraHeaders still needs a look, and a check with the same unguarded sum would want the same treatment. I keep the cast to long long as it is.

Very large positive counts are a separate question. They would make the decoder skip everything, and I am not changing that here.

Now the test, decodesWhatTheGranulesSay. Its writer options carry extraHeaders, which is the number of extra header packets the writer actually emits. Today the header field simply follows that, so there is no way to make the header disagree with the packets that are really there. I add a headerExtraHeaders column. The adjustHeader callback then stamps both frames_per_packet and extra_headers into the SpeexHeader on every row. Before, the callback was set only when headerFramesPerPacket differed from framesPerPacket. Setting it every time is simpler, and writing the same value back changes nothing for the rows where they already matched.

Every existing row gets a headerExtraHeaders value equal to its extraHeaders: 0 for most, and 3 for "extra header packets". Those rows should keep their current results. The new row, "negative extra headers", writes a plain narrowband mono stream with no extra header packets but puts -3 in the header. It expects the same 440 Hz tone and the same status line as the ordinary narrowband mono case.

What the new row has to pin down is that the comment packet never reaches the audio path. Then the decoded length matches what the granules say, and the tone checks pass. Without the clamp, the comment packet would be fed to the Speex decoder as a frame. That would probably add a frame of junk and throw the sample count off against the granule positions, which is exactly what this test compares. The existing "extra header packets" row still guards the positive path, so the clamp cannot quietly break streams that really carry extra headers.